Crossdating a file against a leave-one-out master gets slow when the file holds many series over a long span of years. For every series a whole fresh master is built: three arrays the length of the full span are allocated, and each year is looked up in the series by year with bounds checks, even though the series usually covers only a small part of the span. The results must stay exactly the same, but the per-series cost should drop, with no fresh allocation per series and the series' own values only touched over its own years.

Today `MasterSums::leaveOneOut` returns a new `Master` by value. It fills `logBp`, `hollstein` and `covered` with `noValue` and zeros over the whole span. Then for each year it calls `own.logBp.at(year)` and `own.hollstein.at(year)`, works out a signed index into `own.usable` and checks it against bounds, and subtracts the series' contribution from the sums and counts. The caller in the crossdate run does this once per series, so a file of many series pays for a span-length allocation and a span-length pass of lookups each time. Outside the series' years the subtraction is always nothing.

I want `leaveOneOut` to write into a `Master` that the caller passes in and keeps across series. It resizes the arrays, sets both `firstYear` fields, and writes every slot, so no prefill is needed. The span splits in two. Outside `own`'s years, each slot is just the mean of the full sums, and `covered` is `usableCount_ > 0`. Inside them, I index `own` directly from `ownFirst`, subtract its value where `hasValue` holds, and take one off `usableCount_` where `own.usable` is set. This relies on the existing contract that `own` is one of the summed series, so its years lie inside the span. A small `mean` lambda keeps the "count > 0 else `noValue`" rule in one place. I could skip the `covered` prefill alone, but writing into a reused master removes the allocation as well.

Edge cases: the first loop jumps `k` from `ownFirst` to `ownEnd` and must stop cleanly when the series runs to the span's end. An empty `usable` gives `ownFirst == ownEnd`, so nothing is skipped. Because the arrays are only resized, any slot the loops miss would keep values from the previous series. Every index has to be written exactly once.

Elsewhere, the header declaration and comment change, and the crossdate loop now keeps one `Master` and fills it in turn. The existing tests move to the new signature. The coverage test should fill the same master for two different series in sequence and check that the second result matches what a fresh master would give, so stale values from the first series cannot leak through. The per-year mean test should still hold for every year from 1000 to 1030.